The page cache finds its eviction victim by scanning every page slot for the clean page with the oldest stamp. It does this on every miss once the cache is full, so the cost of a miss grows with cache size. DirtyCount also scans every page. Both should stay cheap as the cache grows. Replacement behaviour must not change: the victim is still the least recently used clean page, and dirty pages are never evicted. A page that becomes clean at commit keeps its place by its last-use stamp and does not count as freshly used.

Today TakeEmptyPage first reuses an empty slot. Failing that, it walks all of pages_ and picks the cpsClean page with the largest accessCounter_ - stamp, using differences so the counter can wrap. DirtyCount counts cpsDirty across every slot. Each miss on a full cache therefore costs a linear scan. I want two intrusive doubly linked lists, one for clean pages and one for dirty pages, threaded through new lruPrev/lruNext index fields on TCachePage plus an lruList tag, with each list ordered oldest-first. The victim then becomes cleanList_.head in constant time. DirtyCount would walk only the dirty list. A heap or an ordered map keyed by stamp is the obvious alternative, but it would need a rekey on every access and it copes badly with stamp wraparound. A list where "touch" means move-to-tail keeps stamp order for free.

The hard case is a state change without an access. At commit, dirty pages turn clean, but their stamps may be older than those of clean pages read later. Appending them at the tail would wrongly protect them. So I sort the newly clean pages by age, oldest first, and merge them into the clean list, still comparing by difference from accessCounter_. Drop must unlink the page first. Close must reset both lists. Acquire should return the index so callers can Touch it after the state is settled, since Touch links the page into the list for its current state. Rollback and failed write-through go through Drop. Whether every path that flips a page's state relinks it still needs checking in the implementation.

Tests: a page written, then followed by later reads, then committed must still be evicted first. Beyond that, a reference model that keeps the plain full scan should be run against the real cache over random reads, writes, commits with failures, rollbacks and invalidations, and the two must agree on which pages stay resident.